The fault tests for saving files (full disk, file-size limit, other owners, read-only folders) skip quietly when the machine cannot set up the fault, for example when there is no root or no small tmpfs. Some call GTEST_SKIP, others only print a "[  SKIPPED ]" line and then pass. A run can therefore look green while none of the fault paths were tested. These skips should be reported in one consistent way that a CI job can see and act on. Each fault should also be its own test, so a full disk that cannot be made does not hide the file-size-limit check.

Today the text-file save tests use two different skip styles. KeepsOwnerAndGroup and RefusesWhatTheUserMayNotWrite call GTEST_SKIP with a message when the effective uid is not 0. AFullDiskOrFileSizeLimitLeavesTheOriginal does something quieter. When the SmallTmpfs cannot be mounted, it prints "[  SKIPPED ] full disk: ..." with printf and then goes on to the file-size-limit part. gtest records that test as passed, and the printed line is just text in the log. Nothing can count those skips or turn them into a failure on a machine that is supposed to run every fault test.

I want every "this fault cannot be made here" case to go through one macro, SKIP_FAULT_TEST, which takes the reason as a std::string. Its definition probably sits in a shared test header that still needs a look. With one entry point, the policy can live in one place: an ordinary skip by default, or a hard failure when the environment demands that fault tests run. The other test files need the same treatment. The document tests replace GTEST_SKIP for the read-only folder, and the CLI fault tests replace their printf lines.

The combined full-disk and size-limit test is awkward for any real skip. GTEST_SKIP returns from the test body, so skipping on a missing tmpfs would also drop the file-size-limit check, which needs no special setup. I could copy the CLI test's approach: remember the tmpfs reason in a string and skip at the very end. That keeps one test, but the result then reads "skipped" even though half of it ran. For this file I prefer to split it into AFullDiskLeavesTheOriginal and AFileSizeLimitLeavesTheOriginal, each building its own original with a 20000-byte body. The full-disk test can then skip straight after SmallTmpfs reports failure, and the extra block scope goes away. The limit test always runs. The comments move with the split: the full-disk one keeps the point that small texts must fail too, and the limit one keeps the SIGXFSZ note.

One thing to watch is the order of setup. The "small" folder is created and the tmpfs object is built before the skip, so the tmpfs destructor still runs on the early return. Returning before WriteFile is fine because nothing has been written yet. The message is now built by concatenating strings ("full disk: " + tmpfs.why()) rather than with printf formatting, so the macro has to accept a std::string expression. If it expands to something statement-like, using it as the body of an unbraced if must still work, since that is how every call site uses it.

The checks inside each test stay the same. For both the grown text and "tiny", SaveTextFile returns 0, the error is "No space left on device", the original bytes survive, and no temporaries are left. The limit test keeps its rlimit handling unchanged.

For verification, run the suite once without root and without tmpfs support. The owner and other-user tests and the full-disk test should show up as skipped with their reasons, and the file-size-limit test should still pass on its own. Running with whatever setting turns fault skips into failures should make those same tests fail, which confirms that nothing skips silently any more.